The progress window that appears during long operations cannot be stopped. Opening a folder with hundreds of large photos locks the user into waiting until every thumbnail is made, and Esc and the window's close box do nothing. Work that can stop partway, such as a folder load, should offer a way to cancel it, and Esc or closing the window should do the same. Work that must run to the end, such as writing keywords, should say plainly that it finishes on its own, so that users do not keep pressing keys and wondering why nothing happens.

Today TProgressForm swallows both exits on purpose. closeEvent ignores the window manager's close request, and keyPressEvent accepts Esc and returns so that QDialog never rejects, because nothing behind the window could be stopped. The window itself has only a caption, a task label and a progress bar. So the cause is not a bug in the form. It is that there is no channel from the window back to the operation. The progress sink needs a way to hand the form a cancel action, and the form needs a visible control for it.

I'll give the form a std::function through setCancel, where empty means the work cannot be cancelled. When it is set, a Cancel button shows. When it is empty, a label shows instead, saying the work finishes on its own. I don't want Esc or closing to reject the dialog. The operation still owns the window and hides it when the work has actually stopped, so closing stays ignored and Esc stays accepted. Both just route through the same cancel() as the button. The order of events matters. The loop probably only checks for a stop between steps, so the window has to stay up after the request. cancel() disables the button and relabels it "Cancelling...". It also returns early when the button is already disabled, so repeated clicks, Esc or close requests call the callback only once. setCancel resets the enabled state and the text, because a form can be reused.

The sink has to store the callback and apply it to each new form. It must also pass a change to the form that is already showing. A global SetProgressCancel lets the folder load register its stop. The tests should pin down several things. Cancellable work shows the button and hides the label. A click, Esc or the close box each fire the callback exactly once, and the window stays visible showing "Cancelling...". Non-cancellable work shows the label and ignores Esc and close. A cancelled folder load should also end early: some thumbnails are missing, no keywords are read, and the progress window is gone.